The main procedure that drives a game between the player and the computer offers its caller no clean way to learn why it ended. A game should end when the player asks to quit on their turn, or when the front end stops the program after announcing the computer's move. The procedure should return control to its caller and report which of those two ends happened. That lets the program decide what to do next, and lets the turn-taking loop be tested with a scripted front end instead of an interactive one.

Quelmaro(jogo, frente) alternates turns through the Frente interface. pos_lance_dele reports on the player's turn, meu_lance announces each computer move, and fim_do_passe handles a finished game. Each of these returns a bool. False from pos_lance_dele means the player quit. False from meu_lance means the front end wants to stop after that move. I still need to check exactly how the procedure leaves today. Whatever it does, the caller probably cannot tell the two ends apart, and that is the gap. I want the procedure to return a value that names the end: Encerramento::pedido for the player's quit and Encerramento::partida_acabou for the front end stopping after a computer move.

A return value is better than a flag on the front end or state left in Jogo. It keeps Frente's contract as plain bools and makes the end part of the procedure's result, which callers in the programs layer can switch on. Those callers, and probably main, need updating to use the result. The header game/quelmaro.hpp has to declare both the procedure and the enum so tests can include it.

The test should use a scripted Frente that pops answers with .at(), so an unexpected extra call throws instead of passing silently. It should check the returned end, how many computer moves were announced, and that every scripted player-turn answer was used. The turn order depends on colour. With White the player moves first, so an immediate quit gives zero computer moves. With Black the computer moves first, so stopping there gives one move. Longer scripts in both colours check that true answers keep the loop going. fim_do_passe returns false, but the scripts should end the game before it matters.